The tray icon's tooltip runs everything onto one line on Linux. Callers break the tip into lines with carriage returns (sometimes CR LF), and Linux trays render those as spaces. The tip should appear with real line breaks there, so a song title and its subtitle sit on separate lines.

Today QtTrayIcon::SetTip hands the caller's string straight to QSystemTrayIcon::setToolTip, and Tip() reads it back from the icon. The callers separate lines with CR or CR LF, and Linux trays show those as spaces rather than line breaks. I don't want to push a new convention onto every caller. Instead I'll translate at the tray boundary: CR LF becomes LF, and any CR left over becomes LF. The order matters, so that CR LF yields one break and not two. A lone trailing CR must also become LF, and LF that is already there and text without any breaks must come out unchanged.

Tip() should still return exactly what the caller gave, so callers comparing tips are not surprised. I'll keep the original string in a member and show the converted one. I'll make the conversion a free function declared in the header so it can be tested without a tray. The test should cover a CR inside a tip with surrounding spaces, a mix of CR LF, LF and a trailing CR, and plain text.